When a message box or question box is open, the box runs its own event loop, so the minute timer keeps firing underneath it. A tick that arrives then can open a second box on top of the first. This happens, for example, when a repair of BATCH.INI cannot write and reports it. The tick is also counted toward the countdown, even though the user is still reading the box. Boxes should never stack. A tick that comes while any box is open should be dropped and not counted, and ticks should count normally again once the box is closed.

Today Form1::notice passes straight through to services_.dialogs->notice, and Form1::ask calls services_.dialogs->ask("Question", …) directly. Nothing records that a box is on screen. A real modal box pumps messages, so Timer1_Timer can be entered while the box is still open. That tick advances MinuteCounter and, probably, runs the batch check again. If the batch file still cannot be repaired, that check calls notice once more and a second box opens inside the first. Nothing limits this, so a persistent failure such as a write of batch.new that is always refused can keep stacking boxes.

The fix I want is for Form1 to know when one of its boxes is open. Every dialog call goes through two places: notice, and a new question helper that ask delegates to. In both, I hold a scoped guard that raises a counter (boxesOpen_) for as long as the call lasts. I use a counter and not a bool so that a box inside a box cannot clear the mark too early. Timer1_Timer then needs to check that counter first and return without doing anything while it is nonzero. I still need to look at where the timer body increments MinuteCounter and updates Label1, and make sure the early return comes before both. The alternative the code might suggest is stopping and restarting Timer1 around each box. That spreads timer handling into every caller and is easy to get wrong on an early return, so I prefer the guard. I also drop the tick rather than queue it, because a tick deferred until after the box closes would still count time the user spent reading.

There are some edge cases. When services_.dialogs is null, no box opens, so no guard is taken and ask keeps returning false. The first-start "First time" box is shown during Form_Load, and a tick inside it must leave MinuteCounter at 0. It must also leave Label1 showing countdownText(true). Ticks that fall between boxes have to behave exactly as before, including a failed repair opening its own box each time. Each such box must carry its own error text, because a write failure is not the kind of condition the store reports only once.

For the tests I need a fake dialog service that tracks the current and deepest nesting and records each box's title and text. It also calls a tick callback while each box is "open", as the real event loop would. The callback stops after ten boxes, so that a regression ends the test instead of recursing without end. The first test loads the form with no BATCH.INI. It checks that only the first-start box appeared, that the deepest nesting is 1, and that the count did not move. Then, with the tick detached, it checks that one tick counts as 1.

The second test writes a BATCH.INI whose repair has to rewrite it. It uses an OS wrapper that fails any write to batch.new with an injected access error. After load it expects one box. It then attaches the tick and fires three ticks. It expects the deepest nesting to stay 1, four boxes in total, MinuteCounter at 3, and "injected denial" in every box's text.